The static-analysis run (clang-tidy with the CERT checks) reports warnings in the worker code that forks a child and caps its CPU time and memory: several C library calls have their return values silently dropped, and the page count read from /proc/self/statm uses fscanf, which the checker dislikes. We want this file to pass the checks cleanly so new warnings stand out. Runtime behaviour must not change: the limits, the budget text and the fork sequence should work exactly as they do now.

Today address_space reads the page count from /proc/self/statm with fscanf, checks that exactly one field was converted, and then calls fclose without looking at its result. The child sets its address-space limit with setrlimit and later restores the old limit the same way, both ignoring failure. budget_text formats cpu_seconds with snprintf into a 32-byte buffer, and Worker::start calls fflush(nullptr) before fork, again ignoring the result. The checker flags the fscanf conversion because it cannot report a number that is out of range.

I do not want to add real error handling here, because every one of these calls is best effort. A failed fclose on a file opened only for reading loses nothing. If setrlimit fails, the child simply runs without the tighter cap, which is what happens now, and turning that into a hard failure would be a behaviour change that nobody asked for. A "%g" double fits easily in 32 bytes. The flush only keeps buffered output from being written twice after fork. So I discard each result explicitly with a void cast, which records the intent and satisfies the check. For fscanf, rewriting it with strtoull would mean reading a line and parsing it by hand for input the kernel always writes in decimal, and a failed conversion already falls back to zero. A justified NOLINTNEXTLINE for cert-err34-c is the smaller honest answer. The setitimer calls stay as they are, probably because the checker does not flag them, and I will confirm that on the next run.

No new tests are needed. The proof is a clean clang-tidy run on this file and the existing worker tests passing unchanged.